Saving a long report, such as a large RTF export, can freeze the program for a long stretch at the very end. The pages are written quickly, but the kernel holds hundreds of megabytes of unwritten data. The final sync of the save file then waits for all of it in one go, with no progress shown and no chance to stop. The same thing can happen partway through, when some write suddenly blocks. Data should reach the disk steadily while the file is being written, so that no single call blocks for long. Syncing many small files should not hold the program up either.

Right now the exporter writes each page through a QSaveFile and commits at the end. Its finish ignores the callback it is given, so nothing can run while the commit waits. All of the report's data can sit in the page cache until that commit, and then the sync has to write out everything at once. How long that takes depends on the disk and on whatever else is queued, for example a journal commit that also waits for other programs' data. Every write before it looks instant, and the cost lands in one opaque wait.

I want a write-behind helper that works alongside the file being written. Each time a piece is written, it checks how far the file position has moved past what it has already started writing. Once that reaches a chunk (4 MiB), it starts writeback of the new range with sync_file_range in write mode. It then waits only for the range ending kChunksInFlight chunks earlier, which should be finished by then. I prefer this to calling fsync every few megabytes, because fsync waits for everything, including metadata and the journal. O_DIRECT would mean aligned buffers and would bypass QSaveFile's model. The QFileDevice must be flushed before each range is started, because Qt buffers writes and the kernel cannot write what it has not been given. A drain step starts the remainder and then waits one chunk at a time, calling `between` after each chunk, so the exporter can keep the UI alive and the final sync finds little left.

sync_file_range needs careful error handling. EINTR is retried. EIO and ENOSPC are real disk failures and go into the error text. Anything else, such as EINVAL or ESPIPE on file systems or devices that do not support the call, just leaves the writing to the kernel. A handle of -1 is treated as success. Off Linux the whole mechanism becomes a no-op, and the kernel writes as it sees fit.

For the many-small-files case, I want the syncs themselves to run in the background. Linux AIO can do this with IOCB_CMD_FDSYNC through raw io_setup, io_submit and io_getevents syscalls, which needs no extra library. A key tags each file, and completions come back as key and errno pairs, taken from a negative res. If the context cannot be created, or io_submit refuses the request (some file systems do not support fdsync through AIO), or kMostRunning requests are already outstanding, the sync runs at once with fdatasync. That result is queued so the caller sees it on the next poll. The poll blocks for up to waitMs only when nothing is already done, and then asks for at least one event. Otherwise it passes a zero timeout.

Other code needs to change too. The RTF exporter should switch to a save stream whose commit takes the `between` callback. That stream still needs writing or checking, and the other exporters probably want the same treatment. The existing behaviour where a stopped export keeps the old file must hold.

Tests should pin down a few things. A multi-chunk write followed by a drain should produce a byte-exact file and call `between` at least once. A write failure should show up through the error text. The background syncs should report every key exactly once with 0 on a healthy disk, and they should work the same on the immediate fallback path.